The sources are no longer formatted consistently with the project's formatter settings. Some lines run past the configured line length, such as the long one-line lambda for setVendedorItem in the function table. Other short constructs are spread over several lines where the style keeps them on one. I want the whole tree to match the formatter's output exactly. Behaviour must not change, and later diffs should carry only real edits, not whitespace noise.

In this command-line entry point, the setVendedorItem entry in the functions() map holds its lambda on a single line. That line is longer than the limit the formatter enforces, so the body has to move onto its own line inside the braces. The switch on answer.typeId() in main writes the Bool case and the default case across several lines. The style wants short case labels on one line, so those two collapse: the print-and-return for Bool, and the printError return for default. The QByteArray case wraps a try/catch, so it is not short and keeps its multi-line shape. The other files need the same treatment: overlong calls and conditions get wrapped, one-statement functions and empty loop bodies get folded, and array initialisers get realigned.

I am rerunning the formatter over the whole project rather than hand-editing these spots, so nothing is left half-converted. None of this touches semantics. Control flow, return values and printed text stay identical. A formatter check run across the tree should now report nothing. The existing tests for the command-line output should still pass: "true"/"false" for booleans, JSON for packets, and the error path for everything else.